Importing a scorecard CSV that has been opened and saved back in a spreadsheet can fail on rows that are merely short of trailing fields. Spreadsheets often drop empty cells at the end of a row, so such rows should probably be read as if those cells were blank. A row with more fields than the header must still be refused. Checking imported cards against those already stored should also stay quick for very large files.

Right now the bad-file test includes "a field short", a row of "2025/01/01,x". It expects the column-count message 列の数が見出しと違います at line 5, column 0. If short rows are to be padded, that row stops being an error, and the test needs a row that is still wrong. I build one from the header itself: the date followed by cardcolumns::header().size() commas. That yields exactly one field more than the header, and it stays correct if columns are added later. The expected line, column and message stay as they are. The failure check currently asserts that plan.cards is empty. That is too strong once a plan can hold cards read before it hit a problem. What matters to the user is that the plan cannot be imported, so I check !plan.importable(false) alongside !plan.ok(). I still need to confirm what the boolean means in the plan's own code.

readCards currently takes the stored cards as a plain QList<TScoreRecord>. I wrap them with cardcolumns::Stored::of(stored). This is probably so the lookup for matching cards is built once, not by scanning the list for every imported card, which matters with files of around 200,000 cards. The conflict test has to keep pinning the same results: plan.ok(), conflicting equal to {false, true}, and newCards() equal to 1. Every other caller of readCards will need the same wrapping.